When the customer database file (qdata.db3) is damaged, the customer window reports it only under the generic connection-error heading, in SQLite's English words. It never names the file or says it is damaged. Damage deep in the rows, which opening the file does not reach, goes only to the log. The user should be told plainly, and once, that the customer file is damaged.

Today `TfrmCust::showDatabaseError` puts its own `DATABASE_ERROR` heading in front of whatever text it gets. The book is now changing to word its failures itself. Ordinary connection failures already come under that heading, and a damaged or non-database file gets a message that names the file and carries SQLite's words on a detail line. If the window kept adding its heading, those messages would show it twice, or the damage message would sit under the wrong heading. So the window drops its constant and shows the text as given. I still need to check the other callers of `showDatabaseError` to be sure every message they pass already carries a heading.

The harder case is a file that opens fine but has a zeroed or bogus page among the rows. Only the read ahead started by `prepareSearches` hits that page, and it runs off the GUI thread. So in `FormCreate` I pass `this` as the teller and a callback that forwards the error message to `showDatabaseError`. The book delivers the call through the window's event loop, which keeps the dialog on the GUI thread. The window has to outlive the book for this to be sound, which it does because it owns `m_book`. Tests should pin down that each kind of damage yields the named message, either on open or through the callback, and that the callback fires only once.